Every time the cover is shown, whether at program start or when switching back after a lesson, its SVG picture is drawn from scratch at the same size. This repeats costly work. The next cover of the same size should reuse the picture already shown and show identical pixels, so that the cover appears faster.

Today the cover picture control starts draw_svg on another thread once it knows its size, and the paint takes that result. If the size or background has changed, the paint draws the picture itself. Nothing outlives the control, so a second cover of the same size pays the full SVG render again. I want to keep the shown image compressed, keyed by file, size and background colour, holding only the newest one. The drawing thread should then unpack a kept picture when one matches and draw only otherwise. I keep it compressed rather than as raw pixels so it does not hold a full-size buffer in memory.

The packing must not compete with the paint. So the header gets a private keep_drawing function, which a zero-delay timer calls after the paint, and a packing_ future that runs the compression off the GUI thread. The destructor then waits for both the drawing and the packing futures. The function skips the work when the image is null or an identical picture is already kept. Tests should pin down several things: pixels and format come back exactly, for both an opaque and a see-through background; a different size, colour or file gets nothing; a newer kept picture replaces the older one; and a shown cover leaves behind a picture equal to a fresh draw.